Some statements are wrapped at a narrower width than the project's configured line limit. In this test, the array of serial errors and, in another file, the signature of async_write_line are split across lines they would fit on. Reflow them to the current column limit so the code reads consistently and a formatter run leaves them unchanged.

In this test, the serial_errors array in WrappedSerialAndStoreErrorsKeepTheirPayload sits on its own block. Its initializer elements, NotConnected, AlreadyConnected with "COM3", CouldNotOpen with "COM3" and "busy", and WriteFailed built from IoError::of_kind(io_kind::WRITE_ZERO), are indented beneath the declaration. That is the shape produced by a narrower column limit. The declaration of async_write_line elsewhere has the same problem: its parameters are split across two lines even though they fit on one at the wider limit. I reflow both to match what the formatter now produces: the declaration and first three elements share one line, and the fourth aligns under the opening brace.

This is whitespace only. The elements, their order and the loop comparing command_error_payload with serial_error_payload stay the same, so the test's behaviour does not change. Other files probably need the same reflow, which I'll check by running the formatter over the tree rather than editing by hand. No new test is needed; the existing one still has to pass.